When tessaro-cli writes its results to standard output and the write fails, because of a full disk, a closed pipe or a device like /dev/full, the failure goes unnoticed. The program exits with the command's own status, so a script can take a lost result for a success. A failed write should be reported on standard error and exit 1. The usage text also needs to catch up with `run`: it should describe `--memory-limit N`, its default and the new exit status 4. It should also say that sources over 64 MB are refused and that a failed write counts as an error.

Today `main` handles the language option, help and version, and then compares `argv[1]` against "mal", "asm", "run" and "check", returning straight out of each branch with the command's status. Nothing ever looks at whether the bytes that `printf` buffered for stdout actually arrived. They are flushed by the runtime at exit, and any error at that point is dropped. With stdout redirected to a full device, `asm --dump` or `run` can report 0 even though its output is gone.

The check has to run after whichever command ran. With four early returns, I would have to repeat it in each branch. So I will move the dispatch into a small helper, `runCommandNamed`, which returns the command's status or -1 when the name is not a command. `main` then has one place to act. On -1 it prints the same "unknown command" message and usage on stderr and returns 1, as it does now. Otherwise it calls `finishStandardOutput` and returns the status if that succeeds, or 1 if it fails. I am not checking each `printf` inside the commands. That would spread through every command, and a write error can still surface at flush time anyway.

`finishStandardOutput` first sets errno to 0. It then calls `fflush(stdout)` and checks `ferror(stdout)`, because an earlier failed write leaves the stream's error flag set even when the final flush succeeds. It remembers the errno from that step. Then it calls `fclose(stdout)`, because some failures are only reported when the descriptor is closed. If either step failed, it prints "tessaro-cli: cannot write standard output" on stderr. It appends ": " and `strerror` of the flush errno if that is nonzero, or of the errno left by close otherwise. The flush error is preferred because it is the first cause. When no errno is available, for example when only the sticky error flag from an earlier write was set, the message carries no suffix instead of a misleading "Success". Writing to stderr still works after stdout is closed.

On edge cases: a failed write replaces the command's own status with 1, even when that status was 2, 3 or 4. A lost result makes the run's outcome unknowable to the caller, so "bad input or failure" is the honest answer. The `--help` and `--version` paths return before the dispatch and keep their current behaviour. An unknown command skips the final flush, and since it wrote only to stderr, nothing is lost there. Closing stdout in `main` is fine because nothing writes to it after the command returns.

The usage text changes too. The `run` synopsis gains `[--memory-limit N]` and is wrapped onto two lines. Its description explains the limit: the most words the program may touch, default 16777216. The exit codes now include 4 for going past the memory limit. A closing note says that sources over 64 MB are refused and that a failed write of the output is an error. Parsing of `--memory-limit`, the exit code 4 and the 64 MB refusal probably live in the command and input-reading code, such as the new `readInputCopy` path. I still need to check that the numbers in the usage text match those places exactly.

Tests should pin down the following. A command that prints, such as `asm PROGRAM --dump`, run with stdout on /dev/full, exits 1 and prints the "cannot write standard output" message with an errno reason. The same command on a normal stdout keeps its status: 0 after HALT, 2, 3 and 4 for `run`. An unknown command still prints the usage and exits 1. A test should also check that the usage text mentions `--memory-limit` and the exit code 4.